When connecting to the account-list database, the server name is looked up again for each attempt, so the saved-password try and the retry with another password can end up aimed at different servers. Every attempt in one connect sequence should use the same server.

In TCliContext::ConnectAccountList, the first ConnectAccListDB call passes DatabaseServerName(). If that fails, the code reads EnvironmentSAPassword() and calls DatabaseServerName() again for the retry. The GUI ConnectMaster routine follows the same pattern, and the restore and provisioning helpers look the name up yet again. If the resolved name can change between calls, because of settings or environment, the password check and the stored password may belong to another server. I'll resolve the name once into a local const QString server and pass it to both attempts. In ConnectMaster I'll do the same. Where a link is already connected, I'll reuse link.ServerName() rather than re-resolving, which is probably cleaner than threading a parameter through every helper.

There's also an empty anonymous namespace to delete. Other files lose includes that appear unused (QFileInfo, QDir); I should confirm they aren't needed. A test should check that both connect attempts target the same server even if the configured name changes in between.